When a trial is stopped while the window's thread is slow or busy, the camera's video can end up holding images taken after the trial's stop instant. The stop instant is taken first, and the camera only learns of it later, after the other devices have been told. Any image captured in that gap is written into the trial's video even though it comes after the trial ended. The trial's video should contain only images taken before the stop instant, however long the window's thread is held, so that video and analog recordings cover the same span.

At present EndRecordingsNow holds every analog controller's frames (HoldFrames) and takes the stop instant. It raises that instant to just past the last due frame any controller has already offered, then sets it on each controller with SetRunStopHeld. Cameras are not part of this held section. A camera is told the stop through its own device call, which happens later in device order. Until then it keeps grabbing and writing images. If a device earlier in the list blocks the thread, say a busy machine delaying SetRecordStop, those images are past the trial's stop but still go into the video.

My fix is to treat cameras like the analog recorders. I'll find the CVideoDevice entries among the devices and hold their images (HoldImages) inside the same block. Then I'll set the stop on them with SetRecordStopHeld before releasing anything, so the camera knows the instant the moment it is fixed. I take the image holds first. A camera may be in the middle of writing an image, and the analog frames should be held for as short a time as possible. The alternative is to reorder devices so cameras are told first, but that only narrows the window and doesn't close it. That lock and setter on the video device probably still need to be written or checked.

The test should make the gap real. I'll use a device ordered before the analog device and the camera whose SetRecordStop waits until the synthetic camera has made four more grabs, which per the test's comment is three more images completing, with a two-second bound. Trials of 200 and 217 ms cover a stop in either half of a video slot. The test then checks that the video holds exactly the trial's slots, and that both the analog device and the holding device keep only frames between the instants.